While a conversion runs, the console says how far it has got but never how long the result will be. A front end cannot show a sensible percentage, and the length in the header is often wrong: a paused recording, parts joined together, or no stated duration at all. We want a length line that follows the best current estimate and ends on the real content length.

A stop is also handled loosely. A file that a stop cut short should not take the output's name or get a completion summary. A stop that arrives after the whole source was read should not count as cutting anything.

Today `Progress()` prints only the progress line: frames, elapsed time, position and output time. `Describe()` prints the header's duration, marked "estimated from the bit rate" when nothing better is known, and nothing later corrects it. The repair code already knows more than the header. It counts closed jumps, tracks each stream's current shift and knows where the content ends, and `avio_tell` against `avio_size` says how much of the file has been read. I want to combine those into a working length and say it whenever it moves.

The combining goes in a pure `WorkingLength` function that takes its clues in a struct, so it can be tested on its own. It starts from the stated length. After a closed jump it adds the reference stream's shift, so a pause takes its gap off and a joined second part adds the first part's length. When nothing is stated, or the content has outgrown the statement, it scales the content read by the share of the file read, but only after enough of the file has been read. Once the source has ended it returns the content length exactly. The reference stream is the video if there is one, otherwise the first sound.

The clues live on the decoding side, while `Progress` runs on the encoding thread. Reading `repair_` from the encoding thread would race, so `UpdateWorkingLength` runs on the decoding thread after each packet and once more after the decoders are flushed, with `ended` set. It publishes the result through an `std::atomic<double>`. `Describe()` also calls it and says the first length; that probably happens before the threads start, which still needs a check. The source size is asked once and cached. If it is unknown, or there is no `pb`, it becomes -1 and the read share is left out. To keep the console quiet, a new length line is said only when none has been said yet or when the estimate moves by at least the larger of half a second or 1% of the last length said. The final `Progress(true)` in `Complete()` uses a much smaller step, so the last length said matches the content.

The stop handling has a separate cause: `StopRequested()` is read live at several points. If a stop lands after the End item has been taken from the queue, held sound is still trimmed to the video end. `Complete()` also skips the lost-content check and the short-source line, even though nothing was left out. I will take one snapshot, `cutShort_`, when the encoding loop handles End, and use it everywhere instead. A file that was cut short goes through `CommitUnfinished()` rather than `Commit()`, so it never takes the output's name and never replaces what stood there. `Complete()` then returns before the summary. Because of that early return, the `EndsEarly` line no longer needs its stop guard.

Edge cases: content can be `AV_NOPTS_VALUE`, which becomes 0. A negative content offset is clamped to 0. With no stated length and no content yet the result is -1, and no length line is said. A content length larger than the estimate always wins, because the function returns the maximum of the two.

Tests should check `WorkingLength` directly: a stated length with and without a shift, scaling by read share around the threshold, and `ended` returning the content. The jumps tests gain a stated-length column. The paused recording states 38 s and the joined parts state 4 s, and in both the working length must come out on the 8 s of content. The stop tests should cover a stop before the end, which must not replace the output and must print no summary, and a stop after the end, which should behave like a normal finish.